Once installed, the program's data (database, recordings, help) probably lives in share/zelvan rather than beside the executable. zelvan-times still looks only in the executable's own folder, so an installed copy cannot find its program folder. It should find it in both the build tree and an installed layout, as the desktop program does.

Today programFolder() in the terminal tool reads the /proc/self/exe symlink and returns the executable's parent folder, throwing a runtime_error when the link cannot be read. With an installed layout that folder is bin/, not the folder holding the data. The desktop program's paths now go through a shared programFolderOf lookup that returns an optional. I want zelvan-times to use that same lookup with runningExecutableFolder(), so both programs agree on where the folder is instead of keeping a second copy of the rule.

The desktop program stops with a notice when no program folder is found. The terminal tool should not stop that early. The per-user working copy may still exist, and the Hijri command needs no database at all. So when the lookup finds nothing, I fall back to the executable's own folder. If the database then fails to open, main reports the store error and, as a best-effort step, adds a line saying the program folder is missing.

Tests should run zelvan-times both from the build tree and from a temporary install prefix, and should check that the Hijri command still works when the program folder is absent.